During a button wait, Shift+C is meant to copy the text on the page being written to the system clipboard, but today it only swallows the key and copies nothing. Players want that page text in the clipboard, readable as normal Unicode, while the wait carries on untouched.

Right now ButtonLoop::KeyReturns sees Shift held with C pressed, calls HoldKey(key::kC) and returns nullopt, so the wait continues. A comment there says the copy waits until the platform offers a clipboard. I need that hook on the window service, implemented per backend. SDL can hand the string to SDL_SetClipboardText and report a failure on stderr. Headless has no clipboard and does nothing. The forwarding wrapper passes the call through. The page text comes from GetPage(e_, 0) in Shift-JIS, so I convert it with SjisToUtf8, which means pulling in platform/encoding.h. I also append a newline. I keep HoldKey and the nullopt return so Shift+C still never ends the wait, even with getzxc turned on.

A test should wrap the platform to record what gets copied. It should write two lines and press Shift+C during btnwait, then end with a right click. It then checks that the result is -1 and that exactly one string was copied, with the expected UTF-8 page text plus the extra trailing newline.